The output buffer keeps only the newest bytes up to a limit, but every time a read pushes it past that limit, all the kept bytes are shifted forward to drop the oldest ones. With a large limit and many small reads, each read ends up moving nearly the whole buffer, so a busy process does a lot of copying for nothing. I want dropping old output to cost nothing beyond writing the new bytes. Reading back from an absolute offset, the dropped-byte count and the truncation flag must behave exactly as they do today.

Today `Tampon::ajouter` appends the new bytes to the `octets` string and, if the size goes over `limite`, erases the excess from the front and adds it to `perdus`. That `erase(0, excess)` shifts every remaining byte. Once the buffer is full, each read of up to `kReadSize` bytes triggers a shift of about `limite` bytes, so the cost grows with the limit rather than with the input. `depuis` works on a contiguous view of `octets` and picks a start from `perdus` and `kExtractBound`.

I'll replace the string with a small ring type that keeps a `head_`, a `size_` and a storage buffer. While the limit hasn't been reached, it still appends plainly at the end, so short outputs never pay for a full-size allocation. A chunk at least as long as the limit just replaces the storage with its last `limit` bytes. Otherwise, if the storage isn't exactly `limit` long (the first overflow, or a caller passing a different limit), I straighten it into a buffer of exactly `limit`, dropping the oldest bytes if it holds too many. Then I copy the chunk in at most two pieces around the wrap and advance `head_` by any overflow. `append` returns the number of bytes dropped, and `ajouter` adds that to `perdus`. A deque or a plain circular index over the existing string would work too. But the string-backed ring keeps a cheap path for reading the kept bytes in order, which is all `depuis` needs: `substr(pos)` joins the two halves only when the range crosses the wrap.

The edge cases are empty chunks, a chunk exactly the limit long, chunks longer than the limit, and the limit changing between calls. There is also `substr` on an empty ring: it has to return before taking a modulo by `storage_.size()`, which would be zero. Both the early-drop count in the straighten path and the overflow count have to add up correctly, or `perdus` drifts and absolute offsets break.

The header changes `octets` to the new type, and `depuis` calls `octets.substr(start)` instead of making a view. Any other code that reads `octets` as a string probably needs a look too. The tests should check a plain string model against the ring after every chunk: size, full contents, `perdus`, and `substr` at the start, middle and end. The cases should include wraps mid-chunk, oversized chunks, and many reads of 8192 bytes at a foreground-sized limit. A second test should extract from a previous `fin` across a wrap and check `texte`, `fin` and `tronque`.